Moving another arena's blocks into a non-empty arena can corrupt earlier allocations. Later allocations may land in the wrong block and overwrite text that existing string views still point to. Both arenas' views should stay intact, and allocation should continue correctly afterwards.

Allocation in `Arena` goes on in the last block of `blocks_`, tracked by `used_` and `capacity_`. Today `adopt` just appends every block of `other` after ours and leaves `used_` and `capacity_` untouched. After that, the last block is `other`'s final block, but the bookkeeping still describes our old current block. The next allocation probably writes at our offset into their block. That can clobber live data behind views or run past that block's real size.

I keep our current block last by inserting `other`'s blocks just before it, moving the unique pointers in with move iterators. An empty arena has no current block, so there it is cheaper to take over `other`'s vector along with its `used_` and `capacity_`. It then keeps filling their partly used block instead of starting fresh. An empty `other` inserts nothing. A test should allocate in both arenas, adopt, allocate more, and check every earlier view, including the case of an empty receiver.